When a sensor or relay firmware update is cancelled part-way, the next update to the same device does not succeed. The simulated loader keeps the frames it took before the cancel, and a relay that has come back does not listen for a new image. Running the same update a second time should resend the whole image from the start and finish with the normal success message. The simulated device should then hold exactly the image from the file. This matters because users do retry after cancelling.

The current test only checks the cancel itself. After two frames it expects the status "Sensor update canceled by user", framesTaken of 2, and an empty image. It never runs a second update. In FirmwareLoader::take, a sensor probe byte returns a Marker but leaves m_frames as it was. Counted frames compare their counter against m_frames.size() to spot repeats. So after an interrupted run, frame 0 of a fresh run is judged against stale state. I don't want to resume from where the old run stopped. The host always starts a new image from the beginning, so the loader should forget old frames when a new image clearly begins. For a sensor that is the probe byte; for counted layouts it is a frame with counter 0. Clearing on counter 0 is fine for the lost-ack case, because a real repeat of frame 0 only happens when m_frames already holds that frame, and clearing then refills it. For relays, LoaderRadio::comeBack probably has to call loader().enter() on the device, so that it accepts the next image straight away.

For the test, I'll make cancelStopsBetweenFrames data-driven with a sensor row (0x1234) and a relay row (0x8001). Each row carries its own success text, and the two texts differ in spelling and spacing. After the cancel, the test disconnects the canceling slot and runs the same update again. It then checks the status and that loader().image() equals m_file.image, and calls checkDongleHome after both runs.